The supervision trace chart is hard to read once a few machines are shown. The lane names sit on a category axis, crowded together and not clearly beside the lanes they belong to. A signal that is off is drawn right on its lane's boundary, so it runs into the neighbouring lane. The overview also pins the chart to a fixed minimum height and gives it too little room next to the machines grid. Every lane's name should sit legibly beside its own lane, each trace should stay clear of its neighbours, and the chart should be tall enough to show all of it.

Today SetMachines builds a QCategoryAxis on the left, reversed so lane 0 is at the top, with one label per lane at lane + 0.5. LaneValue maps a switch to either 0 or 0.7 and a line value to a share of 0.7, so an off switch or line 0 lands exactly at the lane's integer floor. That floor is also the top edge of the neighbouring lane in the reversed range. The category axis controls the label spacing itself. With many lanes the names crowd together, and I cannot place them precisely.

I'll drop the category axis and draw the names myself. The left axis becomes a plain QValueAxis over 0 to the signal count, with its labels, line and grid hidden and only two ticks. Each lane gets a QGraphicsSimpleTextItem parented to the chart in a slightly smaller font, at least 6 point, with the minimum guarding against odd point sizes. The chart's left margin is the widest name plus some padding. I considered keeping the category axis and just styling it. It gives no way to put a name at an exact y, though, and the reverse flag complicates mapping points back to positions.

So that the names don't depend on setReverse, I'll flip the lanes in data instead. A Floor(lane) helper returns size - 1 - lane, which keeps lane 0 on top. Every point in Redraw, at the start, at each change and at the end, then uses Floor(lane) + LaneValue. LaneValue itself gains a floor of 0.15, so values run from 0.15 for off up to 0.85 for on or line 24. That leaves a gap of 0.3 between adjacent traces. The cursor series is attached to the same axis, so it still spans the range.

The names have to follow the plot area. A PlaceNames method maps (fromMs_ in seconds, Floor(lane) + 0.5) through series_[lane] with mapToPosition. It then sets each name just left of plotArea(), vertically centred on that point. It has to run whenever the geometry or range can change. So I'll connect it to QChart::plotAreaChanged and call it at the end of Redraw, including the early return when no trace is set. SetMachines must delete the old text items before making new ones, or repeated rebuilds leak labels. Floor would underflow on an empty signals_, but it is only called inside loops over lanes, so that case never reaches it. names_ and series_ are filled in separate loops over the same signals_, so indexing series_ by a name's index holds.

The view should set its own minimum height from the font metrics: one small-font line per lane plus room for the time axis. That means the overview form should stop forcing 220. There I'll rebalance the layout, giving the grid weight 1 and the chart 4, and stretch only the grid's second column instead of the last. I'll also enlarge the form's starting size, and shorten kDefaultSpanMs to two minutes so changes are visible at first glance. The header needs the new members and the include.

The existing overview test checks the last point of lane 2 for pump 3 going high. It currently expects 2.7, which no longer holds. It should expect the flipped floor, lanes.size() - 3, plus 0.85, which is the top of an on switch. That pins both the reversal and the new vertical band at once.